Texts that carry "dyn" variables, such as the project-options help caption, a file path in a question, or the reopen limits, are filled in a different way at each call site. With no language controller they use a plain replace, and with one they set a template variable first. The results differ, and a lookup error or empty translation is not handled the same everywhere. Every such text should fill its variables the same way, with or without a controller.

Right now TFormProjectOptions::HelpText handles two cases. When a controller exists, it calls AddTemplateVar for kCaptionVar and then calls TransText. Otherwise it runs ReplaceInStr over the native text. The other call sites repeat this split: FlowText, TemplateText in the program options and TvrTransEditor::CanLeaveRightTab. The copies disagree. The ReplaceInStr path matches the variable name exactly. The controller path keeps a template variable registered that outlives the call. If Get_TransResStr throws or returns an empty string inside TransText, the English text comes back with its placeholders still in it. One earlier comment also notes that the expansion must happen only once, so that a path which looks like a variable stays as written.

I plan to move this into the language core. TransResText registers each variable and then asks the controller. If there is no controller, or the lookup fails or returns empty, it falls back to FillTextVars over the native text. FillTextVars does a single pass, matches names case-insensitively through Fold, and leaves unknown braces as they are. TransText gets an optional list of variables, so HelpText becomes a single call. Tests should cover the no-controller path, an unknown {name} that stays untouched, a value containing "{...}" that is not expanded again, and a failed lookup that still returns filled text.